The actions test file is meant to check two things: that each important action on a small game in play changes the one value it should, and that operands naming nothing leave the world as it was. It also carries a vocabulary spot check that fixes the exact operand kind of a dozen step ids, the exact words shown for steps in given contexts, and the full text of two information lines. That test breaks whenever wording or numbering is touched, though no action behaves differently. The file should keep only the action checks, and its header should say so.

The test VocabularyOperandKindsWordsContextsAndInformationLines compares checkStepType for ids such as 100, 130, 137 and 703 against named operand kinds. It compares stepIDToString output with literal strings like "When object", "sub from self score by" and "SKIP". It also checks the global-logic flag on 737 and 745, and the text stepIDToDescription returns for -1 and 745, including a colour-coded note. None of this runs an action or looks at the world. It records how the vocabulary reads today, so every edit to a word, a hidden step or a description line forces a change to this file. That does not fit a file whose purpose is what actions do to the world.

I am removing the test outright rather than loosening it. Checking only that stepIDToString returns something non-empty proves little, and keeping the operand kinds while dropping the words would still mix two subjects in one file. The other test suites are being trimmed the same way, cutting exact pick pixels and layout offsets down to the behaviour that matters and dropping the renumbered sentence strings outright. If the score-condition context rule (ids such as 426 or 400 after certain openers) or the no-self-in-global-logic rule needs protecting, that probably belongs in a test of the vocabulary itself, and whether one exists still needs a look.

The header comment at the top currently lists the vocabulary checks, so it has to shrink to the actions and the operands that name nothing. The remaining tests keep their assertions as they are. OperandsThatNameNothingChangeNothing still requires that worldTexts and audio.played stay empty. Nothing else in the file depended on the removed test.